The font-family box test hard-codes font names and assumes they match whatever this machine has installed. It treats "Tahoma" as missing, "Liberation Serif" as installed, "Deja" as the start of an installed family that is not one itself, and "Z" as a letter that begins no family. On a machine with a different set of fonts, such as one where Tahoma is installed or where Liberation and DejaVu are absent, the test fails or no longer checks what it claims to check. The test should hold on any machine, whatever fonts it has, and still cover the same behaviour of the box.

Today FontFamilyBoxTakesInstalledFamiliesOnly sets the label's family to the literal "Tahoma" and expects it to be treated as not installed. It then runs three cases: "liberation serif" typed in lower case should become "Liberation Serif", "Z#%" typed key by key should be refused and leave "Tahoma" in place, and "Deja" put straight into the box should stop the dialog from closing with the message "\"Deja\" is not an installed font family.". Each of these is an assumption about the machine's fonts. If Tahoma is present, the first expectation about the note and the kept family breaks. If Liberation Serif or any DejaVu family is missing, the other cases fail or test nothing.

My fix is to derive every name from QFontDatabase::families() at run time. I need four things. First, an installed family that has capitals, so that lowercasing it is a real change of case. It must also be the only family with that spelling when case is ignored, so the box's case-insensitive match has a single answer. Second, a name that is not installed. Third, a beginning of the installed family that is not itself a family. Fourth, a character that starts no family. I am putting these in a small struct with a static make() so the test body reads the same as before, with fields in place of literals. The comment can say that the program's own MICR family is always among the installed ones, so a capitalised candidate should exist.

I skip families shorter than 4 characters, families already in lower case, and families with spaces at either end. Lowercasing a family that is already lower case would make the "other letter case" case meaningless. Surrounding whitespace could be trimmed away by the combo box. For the missing name I append " Missing" to the installed one and keep adding 'X' while it still matches a family, compared case-insensitively. For the beginning I walk the prefix length down from one less than the full size to 2. I take the first prefix that has no leading or trailing space and is not a family. A prefix ending in a space, such as "Liberation ", would be trimmed and could turn into a real family.

The character needs the most care. The old test checked that 'Z' never reaches the box. Now I try a fixed string of candidates, first uncommon capitals, then a few lower-case letters, punctuation and digits. I pick the first one that starts no installed family, ignoring case. It must also not start the missing name, because the box begins holding that name and a check on its text would then be confused. This is only a heuristic, so the test asserts that a character was found, and that the installed name and beginning are non-empty. A machine with odd fonts then fails with a clear message rather than an obscure one.

Any alternative is worse. Bundling test fonts or checking whether Tahoma exists and skipping would either add assets or lose coverage. Picking names from what is installed keeps every branch exercised.

The assertions stay the same in substance. The element keeps the missing family after Tab and Enter, and the item count does not change. The note starts with the missing name followed by " is not installed here". Nothing lands on the undo stack. The chosen character never appears in the box. The lowercased name resolves to the installed spelling. The bare beginning is refused with the same message, now formatted with .arg(). The other changes to the designer widget and geometry helpers should not affect this test, but I will run it to be sure.